The program-commands tests each spell out the same six lines of Options setup before they can build a Program: the simulated board, the ORVEX.ini settings file in the test's temporary folder, the LPT1 port base, and switch-on. The second test adds a trace path to that. The duplication hides what actually differs between the tests and invites drift when a new test copies the block. The wish is for each test to state only its own difference, with the shared setup written once.

Right now both tests in ProgramCommandsTest build an Options by hand. They set board from findBackend("sim"), settingsPath to ORVEX.ini under the temp folder, portBase to Lpt1Base and switchOn to true, then pass that to Program. The only variation is that the trace test also sets tracePath to first.txt in the folder. I want a small static helper in the test class, placed next to the existing label helper, that takes the folder and an optional trace path and returns a ready Options. Each test then constructs Program directly from that call.

I'm choosing a function that returns Options over a fixture member or an init slot. The tests differ in their trace path, and a plain value keeps each test's Program construction on one readable line. The trace defaults to an empty path, and its string() is empty. So the first test should get the same empty tracePath it had before it set no trace. That relies on the default for tracePath being empty, which probably holds but is worth a glance at Options. Behaviour under test doesn't change, so both tests should still pass as they are. What they keep pinning down is the monitor words, running a trace from the panel, and the badge after a trace write error. This matches the sibling tidy-up in the root-run tests, where the repeated SUDO_UID/SUDO_GID setup moves into a shared SudoEnvironment helper.